The market bindings for SimpleQuote still declare their keyword arguments with nanobind's own argument helper. The constructor and the value setter use it, while the rest of the module registration goes through the project's wrapper layer. These bindings should follow the same argument-declaration convention, so keyword handling is consistent and not tied directly to nanobind.

In register_market, the SimpleQuote constructor lambda takes a Call& and a value handle, and a setter method checks the bootstrap-callback guard before calling set_value. Both still name their parameter with nb::arg("value"). The rest of the chain (.method, Access::Shared, Call&) uses the project's own binding layer, so the nanobind spelling is probably left over from before that layer existed. My guess is that an arg helper with the same call shape is reachable unqualified in this scope. I still need to check that it exists and whether the layer reads its own argument descriptor rather than nb::arg.

Only the spelling changes, to arg("value"), and only at these two sites. The keyword name "value", the docstrings, the "(self) -> float" signature, the bootstrap error message and the extract_float call all stay as they are. A test should call SimpleQuote(value=1.5) and the setter with value= as a keyword. It should confirm that value() returns the new number and that a mutation inside a bootstrap callback still raises ZelmarError.